Each port the application opens, including those the window opens only to check that they open while listing ports, leaves a flight recorder file that holds a header and no traffic. The folder fills with empty sessions around the one that matters. A session with no traffic should leave no file.

Today `TrafficLog::begin` closes any open file, creates the folder, prunes it, opens a new file named after the start time and port, and writes the header line straight away. So every session gets a file, even one that never sends or receives a byte. The window's port probing is exactly that kind of session. Deleting empty files in `end()` would not be enough: the prune has already run, and a crash would still leave them behind. Having the probing caller skip logging would put the burden on every caller. I'd rather defer the work. `begin` ends the previous session, starts the clock, and keeps the start time, the port and the formatted header. The first `line` then creates, prunes, opens and writes that header, and a failure there still goes through `fail`, which reports it once.

Edge cases: `end()` must clear the stored header so that a stray line after it does not reopen a file. The clock and the timestamps in the file name and header still come from `begin`, not from the first line. `fileName()` now stays stale until the first line, so its callers probably need a look. The test should pin down that the frames that went on the line all sit in exactly one file. When nothing was expected, no file should exist at all.